When a crawl's watch gives up, the job is marked failed with an error. Check Status can later bring the crawl home into a folder. If the program is killed during that save, start-up does not finish it or clean it up, because it only looks at pending jobs. The job stays failed, and it may name a half-written folder. Start-up should treat these saves like a pending job's interrupted save. A whole raw.json should complete the job and clear the stale error. A partial folder should be removed. Every completed folder should also hold its page files and combined document, not just raw.json.

Today the start-up recovery, `finish_interrupted_saves`, walks the stored jobs and only considers those whose status is "pending" and whose folder exists. If the folder's raw.json is whole, it records the end of the save with the page count. If not, it removes the folder. A job whose watch gave up is stored as "failed" with an "error". When Check Status later saves that crawl, it sets `output_dir` on a job that is not pending. A kill at that moment leaves a folder the recovery never visits, and a job that is still failed even though its data may be fully on disk.

The cause is that the status check is too narrow. What matters is whether a save was begun and never told to the job, not whether the job reads "pending". I want recovery to take the set of saves without an ending, meaning pending jobs plus failed jobs that Check Status began bringing home. It should return per-save ends instead of inferring from status alone. A save with a whole raw.json becomes "completed" with its `page_count`, and the leftover "error" is dropped. A save without one has its folder removed and `output_dir` dropped, but keeps status "failed" and its original error. Widening the filter to every failed job with an `output_dir` is tempting. I would rather the job store name which saves are outstanding, so a failed job from some other path is not wrongly completed.

In the start-up test I add two such failed jobs with error "gave up". "d_1" has a whole raw.json of two records. "e_1" has only a page file and no raw.json. The counts become two completed and three removed, with six jobs listed. Job 4 must read completed with `page_count` 2 and no error. Job 5 must stay failed with "gave up", lose `output_dir`, and its folder must be gone. The existing assertions on the pending, completed and never-watched jobs stay as they are. So does the check that a large number in the store survives untouched.

The second gap is what a completed folder holds. The kill-loop test only compared raw.json's record count to `page_count`. A save that reaches "completed" through recovery or a re-run could therefore carry raw.json alone, unlike an uninterrupted save. I extend that loop. For each completed job, it counts regular files in `pages` and expects twice the page count, probably one HTML and one markdown file per page given the formats these crawls use. It also compares combined.md to the exact text an uninterrupted save writes. A small helper, `combined_md`, builds that text by joining, for each record, a "# " heading with the url, a blank line, the markdown, and a "---" separator.

Edge cases need care. The same job id can appear twice with different folders, so ends must be keyed by job and folder, and duplicates skipped. Folder names must be plain names before any removal. A folder named by a completed job, such as "c_1", must be left alone. Clearing "error" on completion has to reach the Check Status path too, including a crawl the service ended some other way, like "cancelled_due_to_limits".

Beyond this file, the recovery module's signature changes to take the outstanding saves from the job store. The job store needs to expose those saves and apply the ends. Check Status and the watcher should write the same page files from the formats kept on the job, so every path to "completed" leaves identical folders. I still need to check how the formats are stored on the job.